The product list widget and the other reference lists (salespeople, payment methods, municipalities, price lists) still carry the old "Browse…" names. The rest of the customers widgets and the surrounding code now use Portuguese, plural "Janela…" names, so these stand out. They make the code harder to search and read for a team that works in Portuguese. The product list should become `JanelaProdutos`, with its header moved to match, and the other lists renamed the same way. The window itself, its columns and its behaviour must not change, and the existing tests must keep passing unchanged in what they check.

Today the product list is the class `BrowseProdutos`, declared in `customers/widgets/BrowseProdutos.h`. This test file builds it directly from a `ListContext` (folder path, company 1, program folder). It reads the column enumerators `Codigo`, `Id`, `Nome` and `Preco1` off the class and calls the static `selecionar` to open the modal chooser. The sibling lists follow the same pattern: `BrowseVendedor`, `BrowseFormaPag`, `BrowseMunic`, and probably `BrowsePauta`. The request is only about naming. The English-prefix, singular-abbreviation names don't fit the Portuguese naming used elsewhere, so the product list becomes `JanelaProdutos`. The others become `JanelaVendedores`, `JanelaFormasPagamento`, `JanelaMunicipios` and `JanelaPautas`.

I could add type aliases from the old names to the new ones and migrate callers gradually. That would leave two names for one thing and hide stragglers. A clean rename is better: the compiler will flag every missed use, which is exactly what I want. The header file moves with the class, so `customers/widgets/BrowseProdutos.h` becomes `customers/widgets/JanelaProdutos.h`, and the includes follow.

In this test the work is mechanical. I swap the include, change the parameter type of the `column` helper, and change every local declaration and every qualified enumerator from `BrowseProdutos::` to `JanelaProdutos::`. That includes the two `selecionar` calls and the `siblingAtColumn(JanelaProdutos::Id)` lookup inside the modal callback. Nothing else in the tests changes, so the tests keep checking the same things:
- the window title "Produtos" and the first tab "Código"
- the radio-button object names and the "localizador" search
- the "pauta" price-list entry with its "pautaDescricao" label
- the green background for promotional prices
- the remembered `consultaProdutoId` of 4

Those string object names are part of the widget's contract with its tests, and the rename must not touch them. I also have to be careful that enumerator values stay where they are. The tests index the model by `JanelaProdutos::Preco1` and so on, so the enum should be carried over verbatim, not reordered.

Beyond this file, the widget's own header and source need the rename, and so does any `Q_OBJECT` metadata. Every caller also needs updating: forms or menus that open the product list, anything calling `selecionar`, and the build lists of sources and headers. The reference-windows test changes the same way for the other four classes. Other files may change alongside, but those are separate concerns and I won't fold them into this reasoning.

One edge case is the `situationOption` test. It derives the radio text from the object name by stripping "situacao", so those names must stay untouched. Another is that `objectName` values set from the class name, if any, could shift. I should check whether the widget sets its object name from a string literal or from something class-derived; settings keys or window geometry stored under the old name might matter. That still needs a look.

For verification, no new test is needed. The existing suite compiling against the new names and passing unchanged is the proof that behaviour is preserved. The model-tester pass over all four tabs and the `selecionar` round trip are the strongest checks that nothing structural moved.